The Linux tray always builds its own fallback balloon window when it starts, even on desktops where a notification server shows our notices and that balloon is never used. It should only exist once it is actually needed. Clicking it must still behave as before.

Today LinuxTray holds a Balloon by value, so every tray builds that widget up front. show_balloon, hide_balloon and on_balloon_clicked all touch it directly, and the balloon() accessor hands it out for tests. On a desktop with a notification server the notices go through DesktopNotices and our balloon is never placed, so building it is wasted work. I'll hold it in a unique_ptr and create it lazily in one accessor, own_balloon(). Because balloon() is const, the pointer has to be mutable. A null widget can't carry a handler, so I'll keep the click handler in a separate member, balloon_clicked_, and copy it onto the balloon when it is created.

The edge cases are the calls that reach the balloon before it exists. hide_balloon and the "server took over" branch in show_balloon should just skip a missing balloon. They must not create one only to hide it. A handler set after the balloon exists must still reach it, so on_balloon_clicked has to set both balloon_clicked_ and the live balloon. The balloon() accessor will now create the widget as a side effect. Tests should check that a handler set before the first show fires on click, that hiding before any show works, and that show_own_balloon still returns early when can_place_ is false.